The test helpers copy code that lives elsewhere. The engine's eval_form repeats, step by step, the sequence that moves a compiled unit into the VM: merging docs, computing the prototype offset, importing the heap, remapping keys and proto refs, and adding the prototypes. render_d spells out how nil, booleans, ints and ratios print. run_cases cannot set up the VM it creates, so suites that need extra types, such as the match tests with Opt and Pair, write their own copy of it. These copies drift from the runtime and from each other. The test code should reuse the shared paths instead.

Today TestEngine::eval_form does every import step itself. It calls merge_docs and reads prototype_count for the offset. It calls import_from to get a KeyMap, then remap_heap_keys and offset_proto_refs on each prototype. It collects the new keys, offsets the heap's proto refs, and only after setting external roots calls add_prototype for each one. Runtime::import_and_run runs the same sequence. I am moving that sequence into the VM as import_unit, which returns the offset, so both callers use one routine. The macro roots are still set right after the import, and the run at offset plus idx does not change. One ordering question needs a look. The old test code set the roots before adding the prototypes, and the new routine adds them inside the import. I expect that to be harmless, because setting the roots should not depend on the prototype list.

For render_d, the cases for Nil, Bool, Int and Ratio each build their own text, and debug_text probably already produces the same strings. I will let them fall through to debug_text. Float stays separate, because the tests want a trailing ".0" when the float text has no dot, n or N. Symbols and the later cases keep resolving through the interner.

run_cases only builds a bare TestEngine. I will give it an optional plain function pointer, void(*)(VM&), that defaults to nullptr in the header and runs on engine.vm() before the cases. A function pointer is enough here, since the callers pass free functions like add_opt_and_pair. The match suite can then call testing::run_cases(cases, add_opt_and_pair) instead of keeping its own engine loop. No new tests are needed. The existing eval and match suites must still pass, including those that print ratios and that depend on defmacro offsets across forms.